The interval controls find their interval dialog on their own. The first time the dialog is needed, they search the main window's children for a TChoixIntervalle by type, and they create one if none is found. They also name themselves with a literal string that tests have to copy. Whoever builds the program should be able to hand over the one dialog directly. The object names should come from one shared place, so tests and code cannot drift apart.

Right now Dialog() fills m_dialog lazily. It takes m_tab.window() and calls findChild<TChoixIntervalle*>() on it, with a comment saying the program makes the one dialog at start-up. If that search fails, it constructs a new TChoixIntervalle parented to the window, and in either case it connects QDialog::finished to DialogFinished. This ties the controls to whichever dialog of that type happens to sit under the window. That is fragile if there are ever two of them, or if the dialog is parented somewhere else. It also hides the wiring from the code that actually creates the dialog. I'd rather have an explicit SetDialog(TChoixIntervalle&) that the setup code calls. It disconnects any previously held dialog from this object and then connects finished on the new one, so swapping dialogs never leaves a stale slot firing DialogFinished. Dialog() keeps a fallback: if nothing was set, it creates one through SetDialog, so the connection logic lives in one place.

The setObjectName literal moves to a shared name constant, IntervalControlsNames::Controls, matching what the dialogs and tab are getting. Tests can then look children up by the same constant. I still need to check where the program builds the dialog and make it call SetDialog. A test should check that after SetDialog, finishing that dialog reaches DialogFinished. It should also check that after a second SetDialog, the first dialog no longer triggers it.